The rule-matching source and its header, tests and benchmark do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures. Some lines run past the column limit. Trailing comments are padded to alignment widths that the formatter does not produce. The main symptom is that running the formatter over these files produces a wall of unrelated changes, which then clutters every real review in this area. The files should be brought in line with the formatter's output, with no change to behaviour, so that later edits show only their real content.

The matcher file has several spots the formatter would rewrite. Lower, RuleMatcher::ruleCount and RuleMatcher::expectEcho each put a one-statement body on the signature line, and the style expects braces on their own lines. IsPlainAscii wraps its long chain of character comparisons at different break points than the formatter picks. The comment above RequiredLiteral has a line that runs clearly past the column limit ("...classes and counts count; a byte"). The push_back in matchLine nests a brace initializer that the formatter lays out differently.

The cause is simply that these files were edited without running the formatter. The practical need is that the next person who runs it gets a clean tree, so the fix is to apply the formatter's exact output. I do not want to hand-tune a layout I happen to prefer, because that would be undone on the next run.

Hand edits would be easy to get slightly wrong, and partly reformatting only the worst lines would leave the same noise behind. So I take the tool's result wholesale across every file it touches:
- the rules header, where trailing comments on the enum values and the struct and class members lose their padded alignment;
- the benchmark, where a long piece expression is re-broken;
- the rules tests, where addColumn/newRow chains are re-wrapped;
- the control protocol tests, where long expected-JSON literals are split into adjacent string literals.

That last case needs a careful look. Splitting "...}\n" into "...}" followed by "\n" relies on adjacent literal concatenation, so the bytes stay identical. In one of the rules test rows the formatter also pads the arguments into a column-aligned grid. That is odd but harmless, and I keep it because it is what the tool emits.

The main edge case is meaning. A reflowed comment must keep its words in order. The RequiredLiteral comment reads the same after the rewrap: only bytes outside groups, classes and counts count, and k and s end a run when case does not matter. Every character tested in IsPlainAscii must survive the reshuffle: letters, digits, space, and the punctuation set ending in backtick. Comparing the list item by item before and after confirms nothing is dropped or duplicated.

No new test is needed. The existing matcher, rules and control-protocol tests should pass unchanged, because behaviour is untouched. The benchmark's firing counts should also stay the same. The real check that the job is done is that running the formatter again over these files changes nothing.